Two things are wrong in the element and kernel layer. First, only elements can take the kernel's actions and timers, so the framework's non-visual parts on the user-interface thread, such as the device manager and the file system's job subscribers, have to pose as elements to subscribe or listen. Second, a worker thread that reports back to an element, for example when a picture it requested is ready, has no reliable way to tell whether that element still exists. The wanted outcome is that any such part can receive actions and timers, and that a late report to a deleted element is quietly dropped.

Today `IxElement` declares `OnEvent` and `ActionIsInvoked` as its own virtuals. The kernel's subscription and listener tables hold element pointers, and the timer event code sits in the element header's event list. When a picture finishes on a worker, the frame probably checks the target by walking the view tree with `TreeHolds` (children, pages, attached views) to see whether the pointer is still there. That walk costs time on every arrival. It also misses an element that is alive but outside the tree, and an address reused by a new element would pass it.

I'll split off a small receiver interface holding the two virtuals, with a protected non-virtual destructor so nobody deletes through it. `IxElement` will inherit it next to `IxListNode`, and its two methods become overrides. `IXEV_TIMER` moves into that header, and the element header includes it, so existing users still see the constant. The kernel's tables then hold receivers. The kernel asks a host interface for focus and the other services through `Service` and stops reaching into the frame directly, which lets the frame code move out of the kernel directory.

For the cross-thread report I'll add a weak reference. It points to a shared, reference-counted link that the element creates lazily, so elements nobody refers to pay only one null pointer. The element holds one count itself. Its destructor clears the link's element pointer and then drops that count, so the link outlives the element exactly as long as outstanding references need it. The count is atomic because copies are released on workers. The element pointer inside the link is plain, so `Get` is only valid on the user-interface thread. `Detach` hands the link over as an `LPARAM` so it can travel through the message queue, and `Adopt` takes it back. If creating the link fails for lack of memory, the reference is simply empty. A detached word that never gets adopted leaks its link, so every posting path has to adopt it, even when the queue is cleared.

Tests should check that `Get` returns null once the element is destroyed, that a detach and adopt round trip keeps the count balanced, that copies and assignment keep the link alive, and that a report arriving after its element is gone is dropped.